The schema declares many columns that hold another row's key, such as a customer, employee, product, category or carrier ID. Nothing records which table each one points to. Screens therefore cannot offer the right rows to pick from, and a deletion cannot tell how many rows still use the row being removed. Each such key column should say which declared table it refers to. Columns whose names do not reveal the table, like a manager or schedulee, need this too. A test should keep the declarations honest as the schema grows.

Every table here is described by a TableDescriptor built from chained calls like Varchar("EmployeeID", 40, &R::EmployeeID). Those calls give a column its name, type, length and field, and nothing more. Index and validate sit beside them, but no part of the descriptor says that Appointment.EmployeeID holds an Employee key or that Customer.SMSCarrierID holds an SMSCarrier key. Any screen that wants to offer choices, or any deletion that wants to count who uses a row, has to hard-code the link or guess it.

The fix I want keeps the link next to the column it describes. After each key column I chain a References("Table") call that tags the column declared just before it. The resulting ColumnSchema then carries a references string naming the target table. I still need to look at the builder to see whether that call and field exist already or have to be added. The call has to apply to the last column, because that is how it reads in the chain. Where the key column is the last one declared, as with AppointmentRequest.EmployeeID, the semicolon moves to after the References call.

The code suggests another route: infer the target from the name, since so many of these columns end in "ID" and start with a table name. That route breaks on the exact cases that matter. ManagerID, ScheduleeID and ClockedInEmployeeID all point at Employee. SMSCarrierID points at SMSCarrier. A column named OrderDetailID refers to OrderDetail from OrderDetailAddOn, but inside OrderDetail it is not a reference at all. A separate table of links kept elsewhere would drift from the descriptors. Writing the link down beside the column is explicit and stays in step when a column is renamed or moved.

The same marking spreads across the other descriptor files: order, quote, payment, return, refund, layaway, gift certificate and fulfilment tables. Customer, Employee, Product, Category, GiftCertificate, Promotion and OrderDetail are the usual targets, and in this file also Department and SMSCarrier. Every named target has to be a table that DeclaredTables() actually lists, or the link is useless. Employee.ManagerID points back at Employee, so the table refers to itself. Whoever later counts users of a row should probably keep that case in mind, because an employee can be their own manager's row. The marking changes no column type, length or index, so the schema upgrade should produce the same tables as before. The existing check that a second pass changes nothing should keep holding, but I still want to confirm it.

A key column in this schema is a 40-character varchar. Every column I mark has that shape, and the test can enforce it, so nobody tags a free-text or decimal column by mistake.

The test should walk DeclaredTables() and check three things for every column with a non-empty references: the target is declared, the type is ColumnType::kVarchar, and the length is 40. It should also pin the total at 69 references across all tables, so adding or dropping one is a deliberate edit and not an accident. Beyond that it should check a few columns by name, mostly the ones whose names hide the target: Employee.ManagerID, Appointment.ScheduleeID, ClockInOutRecord.ClockedInEmployeeID, Product.CategoryID, OrderDetailAddOn.OrderDetailID and Customer.SMSCarrierID. It should also check that OrderDetail's own OrderDetailID stays empty.